When namesake spaces are joined with UNIR_ESPACIOS, the project XML that Vorlant loads after a run still looks like any other building, so it may be sent on to the unified tool even though that tool cannot take it. The Vorlant XML should mark such a building on its root as not going to the unified tool, the way "CREA 3D" already marks it.

Today EscribeXmlProyecto takes the model, the storeys, the format and an optional ELEMENTOS_SISMO pointer, and EscribeXmlVorlant just forwards to it with FORMATO_XML_VORLANT. Neither of them knows whether spaces were joined, so the root element never says anything about it. The document writer can only add elements under the root. To mark the root, I give DOCUMENTO_XML a way to write a root attribute before any element, and I write TO_HULC="0" when the building was joined.

I pass this as a trailing bool, espaciosUnidos, that defaults to false. That way existing callers, including the basic-format ones, keep writing the root exactly as they write it now. It also spares me from finding out inside the writer whether spaces were joined. Probably I could infer it from spaces that have several outlines, but the caller already knows whether UNIR_ESPACIOS ran, and the flag is explicit. EscribeXmlVorlant forwards nullptr for the seismic data along with the new flag.

The callers that run UNIR_ESPACIOS still need a look, so they pass true. Tests should pin two things: a joined building gets TO_HULC="0" on the PROYECTO_VORLANT root, and an ordinary building gets no such attribute.